When another program shortens a zip archive while we have it open, touching the lost part of the file kills the whole process with SIGBUS. This happens when reading an entry's data and when rewriting the archive, for example when dropping an entry. A library should not crash its host because a file changed under it. Reading an affected entry should instead fail with an ordinary error from our domain. A rewrite should fail as a write error, leave the shortened file untouched and leave no temporary file behind. Other SIGBUS sources must behave as before.

ZZFileChannel::newInput maps the archive with mmap and hands out a ZZBytes view over that memory. The bounds checks in ZZOldArchiveEntry, such as m_localFilesEnd - m_localFileHeader against ZZLocalFileHeader::fixedLength, compare against the length recorded when the file was mapped. They cannot know the file has since shrunk. Any page past the new end raises SIGBUS on first touch, and nothing handles it, so the process dies.

Checking the file size before every access would still race with the truncation. Copying the archive into memory would give up the point of mapping. So I want the fault itself caught. I'll install a SIGBUS handler once, with a once_flag, and keep a fixed table of guarded ranges, one per live FileMapping. When the faulting address falls inside one of them, the handler maps an anonymous read-only zero page over it with MAP_FIXED and returns, and the access retries. The read then carries on and fails its own checks. For any other address, the handler restores the previous action so the retried access reaches the earlier handler. The table uses atomics because the handler runs asynchronously. When the table is full, newInput fails with EMFILE rather than leaving a mapping unguarded. The FileMapping destructor has to release its slot before munmap.

Zeros could still slip through, for example a stretch that happens to checksum right. So ZZBytes gets an isWhole() query saying whether the file still backs the entire view. localFileHeader refuses with ZZLocalFileReadErrorCode when the view is not whole. newDataWithPassword checks it again after the CRC passes, because the copy may have been taken just as the file was cut. The rewrite path probably needs to consult this as well, so that a shortened file is refused and the temporary file is removed. That still needs a look.

The test builds a stored archive with entries of 64 KiB each, so their data lies well past the cut. It opens the archive, then truncates it to 4096 bytes. In the read pass, every entry except first.bin must return no data, with an open-read, central-header, local-file-read or CRC error code. In the clean pass, updateEntries without "._first.bin" must fail with a write-range code. The file must still be 4096 bytes, and the folder must hold only it. The original bytes are restored between passes.